The benchmark suite has no coverage for the block signature, even though it checks every input and output of the data pass and sits on that hot path. I want throughput figures for the fast signature and for the bytewise reference on a large buffer. That way a faster signature path can be measured against both.

The benchmark file covers multiply-accumulate and per-factor table setup, but nothing times BlockSignature. The signature is being given a GFNI-512 path: eight vector chains, used when the buffer is at least kVectorSignatureMinBytes long and the CPU supports it. Without a benchmark I can't tell whether that path beats the four-quarter serial chains. I also can't compare either against BlockSignatureBytewise, which the tests already treat as the reference.

I'll include rs/block_signature.h and add two benchmarks. Both use the file's Random helper on a 1 << 20 byte buffer, so lengths are far above the vector threshold and the vector path should run where it is available. Each reports bytes processed per iteration, and DoNotOptimize keeps the result alive. The buffer is a multiple of 512 only by accident; here it is, so the tail goes unexercised, and that is acceptable for a throughput figure. Correctness across odd lengths such as 4607 and 8193 belongs in the unit test, which compares the fast path with the bytewise and formula results, not here.